Each database driver currently works out for itself how to turn a parameter's value into something it can bind, and each looks up parameters by name in its own way. The results can differ between drivers. A value that does not fit its declared type, such as "abc" for an integer, should fail with an error naming the parameter, not bind something else. Name lookup should behave the same everywhere.

The DbValue namespace in this header already holds the shared helpers: canonical date-time text, MakeDateTime for naive UTC date-times, and IsNull. It has nothing that classifies a value or a field type, so conversion to a bindable value is probably repeated in each driver. I want one small set of kinds (Null, Integer, Double, Boolean, Text, DateTime, Blob) and KindOf overloads that map both a QVariant and a TFieldType onto it. QDate and QTime count as date-times, and ftUnknown maps to Null. ToBindValue then yields exactly one of null, qint64, double, bool, QString, QDateTime or QByteArray. A declared DataType decides the kind. If the value cannot be read as that kind, it throws EDatabaseError naming the parameter instead of silently coercing. A QDate binds as midnight, and a QTime as that time on 30 December 1899. FieldTypeOf goes the other way, with Null giving ftUnknown.

FindDbParam needs case-insensitive matching. It ignores a leading ':' or '@' on the name being searched for, returns the first of any duplicates, and returns nullptr when the name is absent. It needs both const and non-const overloads. The drivers then need to switch to these helpers; that still needs a look. Tests should cover each kind mapping, the thrown error and its parameter name, the QDate and QTime anchors, prefix stripping, and the first-duplicate rule.